Some lines run well past the width the rest of the code keeps to, among them the quadTo call that draws the curved speck strokes in paintSpecks. They are hard to read and review. They should wrap cleanly, and the rendered output must not change.

In paintSpecks, each of the two strokes builds a QPainterPath from a random start point. It then calls quadTo with a control point and an end point, both offset from start through p.px and p.between, and all of that sits on one long line. I break the call after the first argument and line the second argument up under it. The expressions, and the number and order of the p.between calls inside them, stay exactly the same. The random sequence, and so the drawn specks, should therefore be identical.

I am not adding a helper or naming the two points as locals. That would reshape the code for a purely cosmetic need. The reducePage lambdas elsewhere have the same problem and get the same wrapping. A test only needs to show that a seeded render matches what it produced before.